A screen reader on the Qt backend misnames labels that have no caption. A blank label sitting in a frame is announced by the frame's caption. For example, an empty figure label inside the "Projection" frame is read as "Projection", as if it were the frame itself. A label should be named by its own text only, or by the name its control gives it as a keyboard link, and otherwise be silent. Pictures shown in labels should be reported as graphics. Qt's own dialogs should keep their usual behaviour. This matters because users hear wrong, repeated names while moving through a form.

Today this backend's accessibility factory only makes interfaces for its own widget classes: the scroll bar, option button, combo, canvas and sub-window. Each of those classes installs the factory from its constructor through a local InstallFactory in the anonymous namespace. Labels fall through to Qt's stock QLabel interface. When that interface finds no text, it falls back to something nearby, and for a blank label inside a frame it ends up with the frame's caption. So a figure label not yet filled in speaks its container's title, which is wrong and confusing.

I want a label interface of my own that names a label by its accessibleName if the peer set one, as it does for a keyboard link, and by the label's text otherwise, with no further fallback. An empty caption then gives an empty name. While I'm at it, the role should follow the content: StaticText when there is no pixmap and Graphic when there is one. I'll also expose the image interface with the tooltip as the description, the pixmap's size and the widget's global position. The state is marked readOnly, since a label cannot be edited.

The factory is asked by class name. I match "QLabel" and then dynamic_cast to FocusLabel, which is the label class our controls build; that is why focuslabel.h gets included. Qt probably reaches "QLabel" by walking the meta-object chain even when the object is a FocusLabel. Any QLabel that isn't a FocusLabel, such as those in Qt's own dialogs, gets nullptr back from this branch, so Qt keeps handling them as before. Matching every QLabel would change those dialogs' announcements, which is not what I'm after.

Installing the factory is the other half. A form may contain only labels and frames, with none of the Reader* classes that currently trigger installation, so labels could be created before any factory exists. I'll rename InstallFactory to InstallAccessible and move it out of the anonymous namespace. I'll declare it in the header with a note that it runs once and that each control's peer asks for it, and call it from the ControlPeer constructor. The static-initialised guard keeps it idempotent, so the existing constructor calls can stay, just renamed. The header's opening comment should also mention the label rule.

As for edge cases, a label with a pixmap but no text and no accessibleName gets an empty name and the Graphic role, with the tooltip as its description. The link label has an empty caption; if its peer gave it no accessibleName, the name stays empty rather than borrowing the frame's. I need to check what name the peer actually assigns to keyboard links, so that the test's expectation of an empty name for an empty-caption link holds.

The test should place a frame captioned "Projection" on the form and put three labels inside it: one captioned "I will", one blank, and one blank but marked as a keyboard link. For each label it should assert that an interface exists and that its Name is exactly its own caption ("I will", "", ""), never "Projection". It should also check that the text label's role is StaticText. The test-file comment listing what the reader checks should gain this case.